The font preview can only read a plain TrueType file, and only from the start of the file. A font collection ("ttcf") holds several faces, and none of them can be previewed or named. The catalogue needs to list each face of a collection as its own entry and show that face's names. To do that, the preview must read a chosen face of a file and report how many faces the file has.

Today CFontPreview::setFontFile opens the path, calls ReadFontTables, and then probes the face. ReadFontTables hands the file to truetype::readFontTables, which always reads the offset table and directory at the start of the source. A collection starts with its own header instead, so the read fails and yields no names. The truetype side is gaining a directoryOffset parameter and readCollectionDirectories, so the preview only has to choose an offset.

I'll turn the body of setFontFile into a private OpenAndRead that takes an optional face. setFontFile passes nothing, which keeps its current behaviour exactly. setFontFileFace passes a face number. When a face is given, ReadFontTables first reads the collection's directory offsets. FaceCount_ becomes their count, or 1 when the file is not a collection, and the chosen face's offset is passed on. A face at or past FaceCount_ returns before the table read, so it gets no name records, as the header comment promises. FaceCount() exposes the count, which is capped at kMaxCollectionFaces. Tests should check face 0 of a plain file, a middle face of a collection, an out-of-range face, and a count of 1 for a plain file.